F1 often opens the wrong help page. On a tabbed dialog it shows the window's general topic, not the page for the visible tab, and focus on a dialog's own buttons gives the same result. Each widget also has to carry a help property in code. F1 should find the page for the visible tab. Help writers should be able to map a specific widget to a topic through the context files, without touching code.

Right now F1 walks from the focus widget up to its window. It takes the first widget carrying "HelpContext" (a number the context files map) or "HelpKeyword". Failing that it uses the topic for the window's object name, and failing that the contents. On a dialog with a page control, focus often sits on the OK/Cancel buttons or on the page control itself. Neither is inside the visible page, so the walk skips every per-page property and lands on the window topic.

I'll make the visible page of a page control stand in both for the page control and for the window's own buttons. The walk then picks up that page's help. I'll also let the context files name a widget as "<window>.<widget>", so topics are mapped in data rather than by setting properties on every widget. Tabs inside tabs need a look: the visible page of the innermost control should win. Tests should pin down F1 from a dialog button with each tab visible, an entry of the form "<window>.<widget>" matching by object name, and the fallback to the window topic and then the contents.